The routine that installs Qt's own Russian menu and dialog texts only reports success or failure and always reads from the Qt installation folder. A test cannot get hold of what was installed to undo it afterwards. It also cannot point the routine at a folder without the file to check the fallback. Both cases need to be testable.

Today LoadQtTranslations creates a QTranslator parented to the app and tries to load qtbase_ru from QLibraryInfo's translations path. If loading fails it deletes the translator and returns false. Otherwise it installs it and returns true. A caller gets only a bool, so a test that installs the Russian texts cannot remove them again, and they would leak into later tests. The fixed path also means the missing-file branch can't be reached on a machine that has the file. So I'll return the QTranslator pointer (nullptr on failure) and add an overload taking the folder. The one-argument form forwards to it with the Qt translations path. Inside, I'll hold the translator in a unique_ptr until load succeeds, then set the app as parent, install it and release it. That way nothing is parented or installed when loading fails, and no manual delete is needed.

The header comment and declarations need updating, and callers that used the bool probably just need to compare against nullptr. Tests should check two things. A standard QLineEdit context menu shows Cyrillic once the translator is installed, skipped if qtbase_ru.qm is absent, and the test then removes and deletes the translator. An empty temporary folder yields nullptr and leaves "&Undo" untranslated.